When a missing app's Homebrew cask install or reinstall fails during a restore, the progress line on the page stays stuck at "Installing <app>..." even though the restore has stopped. Every app entry should end on its final status, so a failed install should show as failed. Homebrew's own error text should also stay visible on the console so the cause can be diagnosed.

In restore_apps, each entry emits an installing event and then runs the cask install. If that install fails, or if the fallback reinstall fails, the code returns the wrapped error without emitting anything more. Only one failure path after the installing event marks the entry failed: the one where Homebrew reports success but the .app bundle is still missing. An unmappable name also ends on a failed event. The two failed-command paths are the gaps. I will make both of them emit AppStatus::failed with the same position and total before returning. That gives the page a line such as "✗ zoom.us failed". I am keeping the existing error messages and their wrapping as they are.

Routing every early return through one shared helper would also work, but two explicit emits match how the missing-bundle branch already handles it. Separately, the restore command should write the detailed error, including Homebrew's text, to standard error. The page should keep receiving only the step's message. The unit cases for install and reinstall failures need the trailing failed event. An end-to-end test should check the event sequence and the console text.